Profiling a batch of texts on one connection is slower than it needs to be. Every text re-reads the tagging tables and rebuilds its insert statements, and short texts still go through the same heavy steps. Callers also repeat the same choice between the in-memory route and the set-wise route themselves. Batches should reuse this per-connection work, and callers should have one entry point for storing and tagging a text.

Today insertTaggedRows reads the TaggingTables itself through readTaggingTables. It builds its multi-row insert text from scratch each time, sized by the variable limit and kMostBatchRows. So a batch (TargetTextProfiler across many paths, or CreateProfileTable) pays for that setup per text. I'll add an optional trailing ProfileRowCache pointer, forward-declared in the header, that keeps the tables and prepared statements for the next text on the same connection. When the caller gives none, the function makes a local one, so single-text callers keep working unchanged. The tail batch also changes to falling powers of two, which keeps the statement shapes few and cacheable.

CreateProfileTable currently does the fallback by hand: removeEarlierRows, insertRows, then tagRows. I'll fold that into a static storeRows taking an inMemory flag. It tries insertTaggedRows when the flag is set and the tables allow it. Otherwise it runs beforeWriting first, then the set-wise steps. It returns whether the in-memory route was taken, since only then are taggedText and coverage filled, and callers must not use them otherwise. TargetTextProfiler can then hold one cache. Tests should pin down that a cached batch produces the same rows as one-off runs, and that a batch left refused by the store still falls back row by row. They should also check that beforeWriting runs exactly once on either route.